The data folder's path lives in a global string, `g_strDataFolder`, that any code can assign, and tests swap it by hand. It should be one value that the program's decided use of its data folder owns and that every reader asks for. Then the folder that tasks, options and logs use cannot drift apart from that decision.

Today `g_strDataFolder` is declared in the globals header as an extern string ending in '/'. The file-path helpers read it directly, for example `ServerListFileIn(g_strDataFolder)` and `SystemOptionsFileIn(g_strDataFolder)`. `DecideFolderUse` is separately handed a folder, as in the `ShowsAsRoot, g_strDataFolder` call, so the decided use and the path are two facts that can disagree. Tests save the global, overwrite it and restore it. I am moving the path behind `DataFolderPath()` in model/DataFolderUse.h. `DecideFolderUse` then takes only the use and reads the folder from there. Tests set the folder through a scoped helper, which restores it when it goes out of scope instead of relying on manual save and restore.

In this header nothing changes in behaviour. Only the comments on `BeginSharedTaskListEdit`, `ReadTaskListFileNow` and `TakeUpTaskListFile` need to name `DataFolderPath()`. Every other header comment and source file that names the old global has to follow, and the extern must go so that any leftover use fails to compile. A test should pin down that after start-up `DataFolderPath()` equals the common data folder when the program works for all users, and that options written from the sheet use `DataFolderPath() + "Data/"` as the backup folder.